The setup sheet's "Test Table" and "Create Table" buttons ignore the database type picked in the sheet and always use the stored one. If a user switches to Oracle, the test still sends the Derby/Nimbus spelling of time and date and creates Derby-style tables, or the reverse. Both should follow the type currently chosen in the sheet, even before OK is pressed, so users can check a new setup before saving it.

Today runTableTest builds one fixed where clause for the two statistics tables. It holds a plain quoted time '00:00:00', a plain quoted date '2007-01-01' and a column named date. That fits the Derby/Nimbus dialect only. Oracle wants TO_DATE wrappers and names the column dates, which I get from the dialect's dateColumn(), though it may come back in another case, so I lowercase it. The create path has the same problem: createTables calls Dialect::current(), which reads the stored setting, not the sheet's radio buttons. I'll pass a Dialect into runTableTest, runCreateTableCommand and createTables. The default is Dialect::current(), so other callers keep their behaviour. The table page will get a chosenDialect() helper that builds the dialect from m_databaseType when it's set and otherwise falls back to the current one. I could instead write the chosen type into the settings early, but that would store a choice the user hasn't confirmed with OK.

I'll move the clause into its own tableTestWhereClause(reportsTable, dialect) so a unit test can check the exact text without a database. The reports table's empty-username clause doesn't depend on the dialect. Tests should check the Derby text byte for byte against today's string and the Oracle text with TO_DATE and dates. A dialog test should create tables from the sheet with the other type than the stored one, compare the stored CREATE text, and confirm DatabaseType is left unchanged.